The test helper that runs the real command-line program offers an option to put the child's stderr on a pseudo-terminal instead of a file. It adds pty handling the helper should not have to carry. Stderr should always be captured through a file, keeping the helper simpler.

Today `CliRunOptions::StderrOnTerminal` makes `CCliProcess::Start` open a pty pair. The child's stderr goes to the slave, and `m_master` keeps the master open. `Finish` then reads `Err` by draining that master instead of reading `m_errPath`. `m_onTerminal` records which path was taken. I am dropping the option, both members and the two helpers that open and drain the pty, so stderr always goes to the temporary err file and `Finish` always reads that file.

Before that, I need to search every test for `StderrOnTerminal`. Any caller left would stop compiling, and any test that relied on stderr being a terminal would lose what it checked. The source file's header comment must stop mentioning reading from a pseudo-terminal. While I am there, `ChildrenOf` can use `std::filesystem::directory_iterator` rather than `opendir`, so `dirent.h` goes. The existing runs that check `Err` text should pass unchanged with file capture.